The installer and uninstaller accept a folder that is itself a link (junction, symbolic link or mount point), or that lies below a link a user made. Installed files then land elsewhere, and removal reaches elsewhere. Such folders should be refused, and the installation folder's access should be set on the folder itself.

Today this header offers `FolderAccess` and a class holding a security descriptor and attributes. Callers must open a handle themselves and call `ApplyTo`. The test does that with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows a link to its target. Nothing here can tell whether a path is a link. The pure `RefuseLinks` in folder_rules.h walks the path but needs a probe. So I declare `RefuseLinksHere`, which answers that probe from this machine's file system. I also declare `ProtectFolder`, which opens the folder without following a link and refuses one with `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. That is why this header now needs `<string>` and folder_rules.h.

The folder dialog and the uninstaller's refusal will call `RefuseLinksHere`. The install step calls `ProtectFolder`. It reports the link error to the user, but it only logs other errors, since a FAT volume keeps no access lists. The test should pin two cases: success leaves `error` at 0, and a missing folder returns false with `ERROR_FILE_NOT_FOUND`.